When two messages share the same creation time, their order in a message collection depends on how their ids compare, and that comparison is not dependable today. Numeric ids should order by value, even with leading zeros, negative signs or values near the 64-bit limit. Ids that are not plain numbers, or are too large to fit, should order as text. A message must never count as newer than itself, so sorting stays stable.

RTMessageCollection keeps messages newest first, and RTMessageCollection::isNewerThan decides the order. When createdAt is equal, the ids break the tie. I still need to check how that tie-break works now. If it compares ids as plain strings, "999" would sort above "1000" and "9" above "10". If it goes through a floating-point conversion, "1500000000000000001" and "1500000000000000000" would come out equal. Snowflake-style ids are exactly that large, so both failures are realistic. I also want to avoid ordering by length and then by text. That shortcut looks tempting, but it gets "3" versus "-5" wrong.

So the rule I want is this. When both ids parse as signed 64-bit integers, compare them as numbers; that covers up to 9223372036854775807. Otherwise compare them as text. A value past 64 bits therefore falls back to text, which is why "99999999999999999999" ranks above "100000000000000000000". A mixed pair such as "b" and "10" is compared as text too. The comparison has to stay a strict weak order: for every pair it must hold in exactly one direction, and it must be false for a message against itself, or std::sort-style callers misbehave. The test should pin down each of these pairs in both directions, plus the self-comparison.